The shipped language file now carries a family of X-prefixed messages with a single %s slot each. They cover settings-file import and export: file paths, write errors, field locations, ranges, IDs and user names. The test that checks each format text carries exactly its conversions does not yet cover them. It should, so that a translation that drops or adds a placeholder is caught.

Today the FormatTextsCarryExactlyTheirConversions test walks a table of key, conversion-string and sample-argument triples. It compares each against the text read through ReadShippedFile, so keys like V010044 and V010045 are pinned to "s" and "c". The new X010005 through X010028 messages that take an argument are not in that table. A translator could lose the %s, or add a stray %d, and nothing would fail. I am adding one row per argument-taking X key, each with conversion "s" and a realistic sample: a settings path, "disk full", a field path like settings[3].index, a range written with an en dash, a user name, an ID like F00001. That way the formatted output is exercised with the kind of text it will really see.

The non-Latin en dash in the range samples is deliberate. It checks that the arguments pass through intact. Keys in the X0100xx range that are skipped here presumably take no arguments, and I should check that other tests still cover them as plain texts. The pending-changes dialog work sits alongside this and uses W keys, so it needs no rows here.